Code fields in the employee and obligor forms are becoming editable: the user types a code and its description appears beside it. The control row form's key codes must keep being picked from a list that shows each code with its description, and must not become typed fields.

I am turning the code drop lists in the employee and obligor forms into editable fields. There the user types a code, it completes from the list's codes, and the short or long description shows beside the field. A code the list does not hold stays as typed so the form's own checks can reject it. The control row form probably builds its key code combos, such as VOB and OO, through the same shared code, so the new behaviour could reach it too. That form is different. Its keys are meant to be chosen, and its test already expects OO's current text to be the code plus description, "11  Radni odnos kod pravne osobe", not just "11".

Checking that text alone would only fail indirectly if the combo turned editable. I would rather state the intent directly. So in ChangeShowsTheRowTheGlobalsNameWithEveryFieldNamedByItsPr I assert that OO's combo is not editable, just before the existing text check. That pins down that the typed-code behaviour stays limited to the forms that want it.